Password-check failures from the C interface come only in English, so an application serving German or French users has to translate them itself. There is also no way to refuse a password built on the user's own details, such as their user name or e-mail address. A caller should be able to run a check in a chosen language and get the library's messages in that language, falling back to English where no texts exist. A caller should also be able to register the user's attributes, and the refusal message should name each attribute the way the caller labelled it.

Today `klp_check_result_failure_message` always formats through `kl::TKLRuleMessages::GetEnglish()`, and the check result does not record any language. I plan to keep a pointer to the chosen message set on `TCheckResult`, with English as the default. The new language-taking check fills it from `TKLRuleMessages::ForLanguage(lang)`, and `klp_policy_check` simply forwards with "en". I prefer this to adding a language argument to the message getter. The existing getter's signature stays the same, and a result's messages stay consistent with the check that produced it. The user-attribute rule is added through a separate function that takes parallel name and value arrays. A `max_similarity` of 0 means the default. Values outside 0.1 to 1.0 are refused as invalid arguments.

The C test needs to pin down several things. Under NIST defaults, "Schmetterling1" is 14 characters, so asked in "de" it must give the exact German TOO_SHORT sentence. Asked in an unknown language such as "xx", it must give the English one. The attribute refusal in German must quote the caller's own label "Benutzername" with the German „…“ quotes and the ä, written as UTF-8 byte escapes. This confirms that the name passes through unchanged and that non-ASCII text survives the copy into the 256-byte buffer. One case in "en" only checks that the check fails, without fixing a message. Adding attributes with a similarity of 1.5 must return `KLP_ERROR_INVALID_ARGUMENT`.

A few edge cases need care. Each case with a message reads failure index 0, which assumes the rule producing the expected message reports first. That ordering probably depends on the order in which rules are added, so I'll keep it in mind. The NULL-language call also passes a NULL result, and `Require(result != nullptr)` runs before the language check. That call returns an invalid argument either way, so it doesn't isolate the NULL-language path. The fields variant gets a language counterpart too, where NULL means the strength model's language. That path still needs a look on its own.